The DH reply checker only says whether a datagram is a search reply, a set acknowledgement, or something to drop. The per-slot diagnostics need to know why a datagram was dropped: too short, wrong magic, or an unrecognised command. They also need to tell a set reply that was not acknowledged apart from junk, so counters and the report show real malformed traffic. Verdicts must not change.

Today CheckDhDatagram compares the two magic bytes with ReadLe and then switches on the 16-bit command. If anything fails it returns a default result whose verdict is Drop. There is no length check before those reads. The search-reply comment suggests that ReadLe treats missing bytes as zero, so an empty or three-byte datagram gets dropped, but only by accident. I want each exit to record a classification in result.kind, the same way the MOI checker now does.

First I reject anything shorter than kDhHeaderSize as TooShort, before touching the bytes, because no command can be present without its two bytes. The header-only reply test implies that size is probably four. Next, a bad magic becomes WrongHeader. Each case in the switch sets its own kind, and the default becomes UnknownCommand. A set reply keeps kind SetReply even when the status is not DH_SET_ACK. Its verdict is still Drop, but it is not malformed. The verdict logic stays the same.

The table test should pin down several cases:
- The empty, one-byte and three-byte inputs give TooShort.
- A four-byte reply header is still a SearchReply with code 0x0801.
- Echoed requests give UnknownCommand.
- The unacknowledged set reply is not counted as malformed.